When a workbook sheet has a merged range spanning a whole row or column (say A1:XFD1 or A1:A1048576), reading the sheet does work for every column the range names, even empty ones. Cost should depend only on the cells that actually hold text, so such sheets import quickly.

In Grid::finish, each merge copies its corner text down into the rows that exist between m.top and m.bottom. Rows are already bounded, because the loop walks m_rows and stops after m.bottom. Columns are not: for every such row it counts c from m.left to m.right and calls cellAt for each one. A range ending at XFD therefore means thousands of lookups per row, per merge, and nearly all of them land on columns no row has. I want the column bound to track the data in the same way the row bound does.

Before walking the merges, I compute lastColumn once. It is the highest column among the last cells of all non-empty rows (rows are ordered by putInOrder first when they are not in order already). Each merge then loops only up to min(m.right, lastColumn). I could clamp per row instead, but one sheet-wide bound is simpler and already limits the cost to the sheet's real width. If no row has cells, lastColumn stays -1 and no column loop runs. Merges whose top-left corner row or cell has no text are still skipped, as before.

The test builds an xlsx with merges over A2:A1048576 and D2:XFD1048576. It should show that a category merged down a whole column still fills the later rows, so row 3 gets "k,t", and that the whole-sheet merge reads without error.